The code isn't laid out consistently. Access specifiers in classes sit indented two spaces, and short loops and bodies wrap onto extra lines. Bring the sources into line with one formatting style, with access labels flush with the class keyword, so that diffs and reviews stay clean.

This header declares BatchObserver and BatchDriver, and their public and private labels carry a two-space indent. The test sources show the same habit, along with short for-loops split over two lines, one-line member functions spread over three, and a trailing comment padded to line up with the one above. That looks like an older formatter setting, probably an access-modifier offset and a narrower column limit, and it no longer matches the style the project wants. I'll apply the style uniformly instead of fixing files by hand, because the point is that every file ends up laid out the same way.

The change is whitespace only. No declaration, signature or comment text changes, so behaviour stays the same, and I only need to confirm the project still builds and the existing tests still pass. The formatter configuration probably needs updating alongside this so the layout doesn't drift back, but that still needs a look.